When two or more identical monitors without an EDID serial number are connected, they all receive the same display ID. The app then cannot tell them apart. A preferred display, or a notch override set for one of them, applies to the wrong screen or to every screen at once. Each connected screen needs an ID of its own. The IDs should stay stable across restarts even if Qt lists the screens in a different order. A lone monitor, or the first of a set of twins, should keep the ID it has today so that stored settings still match.

Right now `QtScreenSource::screens()` builds one `PlatformScreen` per `QScreen`. Each one gets a `displayUUID` from `displayUUID(manufacturer, model, serial, outputName)`. I still need to check exactly which inputs that hash uses when the serial is empty, but the IDs collide. Two AOC 24G2 panels with no serial therefore end up with the same ID. Notch overrides are also applied inside that same loop, keyed by the screen, so they match on the duplicated ID too. Fixing the IDs means the override lookup has to move after the fix-up, into a second pass over the result.

I'll add a pass over the finished list that groups screens by their current ID. Groups of one stay as they are. In a larger group, the first screen keeps the original ID, so a single monitor's stored preference keeps working. Every other screen gets a UUIDv5 in the same display namespace, derived from the shared ID and its output name. To choose "first", I sort by `outputName` with a stable sort rather than relying on the list order. Qt's screen order can change between starts, and each twin should keep its ID while it stays on the same output. Random or index-based suffixes would lose that stability, so I'm not using them.

There is an edge case where Qt gives no output name, or the same name twice. Then two twins would hash to the same value. I track every ID already taken, seeded with all existing IDs, and on a clash I mix in the twin's position within its group. That isn't stable across reorders, but nothing better exists when the twins can't be told apart. Screens with no ID at all are skipped. The pass is public and static so it can be tested without real screens.

The test should pin down several things. Four screens, three sharing an ID, end up with four distinct IDs. The odd screen keeps its ID. The alphabetically first output, DP-1, keeps the shared ID. The same setup listed in reverse order maps each output to the same ID as before. Two nameless twins still differ.